The sources no longer match the project's formatting style. Trailing comments on some constants and enum members in the marked-text header have drifted out of alignment. Elsewhere, lines run past the column limit and include order is off. Formatting should be brought back into line across the tree so the formatter check passes and future diffs only show real changes. No behaviour should change.

In this header, the trailing comments on kGaiji and kHighlight3 sit at a different column from the neighbouring kCarriageReturn comment. That group should share one comment column. In the MarkedKind enum, comments after kEnd, kText, kMarker and kOtherControl are padded out to a wide column. That padding probably dates from an earlier layout, and the formatter wants each comment two spaces past the longest member in its run of adjacent commented lines. These edits are whitespace only. The constant values, the enum member order and the comment text all stay exactly the same, so the uint8_t enum's numbering is untouched.

I'm doing this as one formatter pass over the whole tree rather than hand-editing, so the result matches what the tool produces. The same pass wraps long lines in the test helpers, the CLI commands, TBrows::GetLine and the picture code. It moves the cli_args.h include first in its test, which looks like the main-header-first rule, and collapses short switch cases onto one line. In the RenderTest literal, the split "\x0B" "1\xA1\x21" pieces must stay separate string literals. Otherwise 0x0B followed by "1" could read as one hex escape and change the bytes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.